On small labels with a square code, the text beside the code, and especially the item's own code string, often doesn't fit cleanly. The square takes too much of the width and the code text cannot shrink far enough. The text should fit on these labels without overflowing or being cut off.

In geometry(), the non-stacked layout sizes the square code as the smaller of the usable height (h - 2 * pad) and 0.45 of the label width. The texts rectangle gets whatever width is left after padding. On tall-but-narrow sheets the width term usually wins, so the texts box ends up narrow. In paintLabel the code string is pushed as a block with size 18 or 14, depending on whether the label height is at least 30, and a last value of 8. That 8 is probably the floor the shrink loop may reach. A long code then either wraps awkwardly or no longer fits the box.

I'll loosen both limits a little. The width factor drops to 0.42, which gives the texts box a few percent more width. The code block's floor goes from 8 to 6, so it can shrink further before wrapping. Shrinking the square by more than that would hurt scan reliability. Lowering the floor alone would make the text tiny needlessly. The stacked branch and the kind block (7, 5) stay as they are. A test should check, on a tall narrow sheet, that the code rect's side equals 0.42 * w when that is the smaller term. It should also check that a long code string fits the texts box at a size no smaller than 6.